In the French dictionary's search box, typing an accented letter with Ctrl + letter before the box's French option is ticked stores the wrong byte. The box shows the Polish set, but the letter is encoded in the edition's set. The box should keep the letter's own byte whatever set it shows, and show those same bytes correctly when its set changes.

Today AccentFilter::eventFilter turns the pending letter's byte into UTF-8 with os::to_utf8 using czcionka_charset, the edition's set, and inserts that text. A ui::Edit, though, reads its bytes back in its own font's charset. When the search box's font is set to 238 while the edition is Western, the inserted Unicode character maps back to some other byte, or to none. So the encoding has to follow the box. For one of our ui::Edit boxes I take the charset from GetFont(). For any other QLineEdit I keep czcionka_charset, because there is nothing better to go on. A dynamic_cast in a small helper covers both cases without changing the filter's install interface.

This only helps if the box re-renders when its font's charset changes. Edit::SetFont currently just swaps the QFont. It has to read Text() in the old set before the swap and setText the same bytes in the new set afterwards. I skip that when the charset is unchanged or the text is empty. A test should put a 238 box in edition 3 with czcionka_charset 0 and type two Ctrl letters. Text() should be "\xEA\xE9" and the display "ęé". After the box switches to charset 0, Text() should be the same bytes and the display "êé". The test should then restore the globals.